The main-form tests need to behave predictably now that the viewer can reload an open table when its file changes on disk, and that behaviour defaults to on. A reload happening mid-test could disturb the assertions. The fixture should start with automatic reload turned off.

The fixture's initTestCase sets the program path and writes ships.tbl into a tables folder, then constructs TBLMainForm and waits for it to be exposed. A new AutoReload option is stored under rowlns32.ini [Options], with "1" as its default. The form probably reads it when it is built, through its reload controller, to decide whether to watch the open file. Every test rewrites or replaces tables on the drive, so a reload firing while a test is running could change the model under it. That makes the results depend on timing.

I turn the option off by writing the flag as false through Vexa32::Settings::AutoReload before the window is created, so the form reads it at startup. That needs the settings header. I set it here rather than poking the controller after construction because the form should start in a known state. Reload behaviour itself deserves its own tests that switch the flag on explicitly.